The classification stage still has a second entry point that reads the record and state from per-thread "current" pointers, which callers must set and clear around every call. Grouping calls already pass them explicitly. Callers should always pass the record and state directly, with no hidden per-thread state left.

Today classify_assessment fetches current_record() and current_classification(). It returns 0 without writing anything when either is null, and otherwise forwards to classify_record. The state behind these sits in a thread_local pointer that only set_current_classification changes. The parse and validate stages have the same kind of wrappers around current_record(). Grouping calls already use classify_record directly, so these wrappers are only hidden coupling. The tests show the cost: each call needs a set, call and reset sequence, and forgetting the reset leaks state into the next test on that thread. I am removing the wrappers and the thread-local storage rather than keeping them as a convenience layer. Keeping them would leave two ways to reach the same code and make it unclear which one owns the pointers.

With the null-pointer guard gone, the "nothing is written" case also goes away. I am stating a different contract in the header: destination is filled only when it is given. I still need to check that classify_record actually skips the copy for a null destination. The tests switch to classify_record and should pin down two things. Random unvalidated records still produce a known code with a NUL-terminated destination. A call with a null destination still rewrites the record's group_code to the same value as before.